The display-format class's header restates the whole number-picture language and the decimal rounding rule, which is a second copy of what the number formatter already documents. Now that that formatter is shared beyond the edits, the header should just point to it, so the two descriptions can't drift apart.

Today the DisplayFormat header lists the formats it serves and then explains the picture language in full: up to three ";" sections, "0" and "#" digits, the first "." as decimal point, "," for thousands grouping, quoted literal text, a leading "-" when a negative value has no section of its own. It also gives the half-away-from-zero rounding on 15 significant digits with the 3 × 1.15 example. The number formatter, renamed from FloatFormat to NumberFormat and moved under text/, already documents its pictures and that same rounding rule. Its own comment now says grids, footers, exports and print templates format through it.

So I keep the list of example formats and replace the rest with one sentence: numbers go through NumberFormat, which holds the picture language and the rounding rule. Only the comment changes. Any stale FloatFormat includes elsewhere need checking, but this header has no code change that a test could pin down.